The function table's rows are grouped into a few broad buckets, and these do not match how the source is laid out. One row set covers moving averages, reference and element-wise functions and window statistics together. Another covers condition windows, bar counting and crosses. The indicator and chips buckets are just as mixed. MA even has a set of its own, apart from the other averages. Finding where a function's row lives means hunting through shared headers. Each family file should own its rows, so that a function's body and its table entry sit together and the declarations name exactly one file each.

Today the header declares a handful of RowSets, each spanning several families: averages_rows, conditions_rows, bands_rows, momentum_rows and chips_rows. There is also ma_rows for MA alone. Their comments describe mixtures such as "condition windows, bar counting, crosses". The bodies are reached through shared headers like averages_bodies.h and condition_bodies.h. So the rows for one family are kept away from the code that implements it, and MA's body sits apart from the other moving averages.

I want one RowSet per family file, defined at the bottom of that file. The family files are moving_averages, reference, window_stats, conditions, barcount and crosses under primitives. Under indicators they are bands, oscillators, trend, momentum, directional and sar_rsrs. Under chips they are chips and lines, and frame and bridge stay as before. Each file includes module/table.h and its own kernels header, and builds its rows array inside an anonymous namespace. It then exposes the array through rowset(rows). MA moves into the moving-averages file and leads its rows, so ma_rows goes away. I could keep the broad buckets and only relocate the arrays, but then one RowSet would still have to collect rows from several files. That keeps the spread-out ownership I am trying to remove. Defining each set where its bodies live also lets the bodies stay internal to their file, with no shared bodies header.

The header's comment changes from "area" to "family", and every extern gets a comment naming its file. table.cpp holds the order of creation, so it needs updating to the new sets. It probably has to list them in an order that keeps the functions registered in the same sequence as before. The build file also needs the renamed sources. A test should check that the module still exposes every function with the same names, parameters, defaults and docstrings. It should also check that no name is lost or registered twice when the sets are split.